Binding a member by name slows down once names pass eight letters. Only the first eight letters are matched cheaply; everything after that is compared letter by letter, ignoring case, for each row whose first eight letters and length match. Many member names are a little longer than eight letters, so this slow path is common when resolving names. Lookups for names up to about sixteen letters should be as cheap as for short names. Matching should still ignore case and return exactly the same members as today.

Today each MemberInfo stores one nameKey, built with ascii_case::NameKey from its name. Bind builds the same kind of key from the requested name and walks members_ until HasName matches. HasName rejects a row if the key or the length differs. It accepts names of eight letters or fewer at once. For longer names it falls back to ascii_case::EqualFolded on the bytes after the eighth. So the key probably covers only the first eight letters, and any longer name that reaches the folded comparison pays a per-letter cost there.

I will keep a second word per row, tailKey, holding the key of letters nine through sixteen, computed once when the table is built. HasName then checks it against the key of the requested name's same slice, and uses EqualFolded only for letters past the sixteenth. I could hash the whole name into one key instead, but collisions would still force a full comparison, so two exact eight-letter keys is simpler. I will also pass substr(0, 8) explicitly in both the constructor and Bind, so both keys clearly describe the same slice whatever NameKey does with longer input.

Edge cases: tailKey is 0 for names of eight letters or fewer, but it is never read for them because the early return comes first. The length check runs before substr(8, 8) on the other name, so that slice is non-empty and in range. Any other users of nameKey still need a look. Tests should cover names of 8, 9, 16 and 17 letters in mixed case, and names that differ only in letters 9–16 or only after letter 16.